When a backup reads a file that is being written to at the same moment, the copy or archive member it stores can be a torn mix of old and new bytes. The catalog row still describes the file as the scan saw it. Nothing reports this, and a later restore silently gives back something the file never was.

A file that changes while it is stored should be tried once more. If it is still changing, it should be counted as a failure and reported to the user, not kept as a good copy. When a copy succeeds, the catalog row should describe the file exactly as it was when copied.

Today StoreEach stores each recorded version in one of two ways. It either copies it into a level folder through CopyOne, or archives it through ArchiveOne or the batched AddBatch path, which hands one archive's files to run.addEach in a single call. None of these paths checks the source file before or after reading it. The row from NextRows carries only rowid, level, dir, name and kbn1. After a successful store, the row is written back only when its level changed. The stored bytes and the catalog's FUPDATE/FUPTIME/FSIZE can therefore disagree, and a concurrent writer can leave a torn copy with nothing to flag it.

To detect a change, I take an lstat-based snapshot of the entry before and after each store and compare them: device, inode, size, mtime and ctime with nanoseconds. Any write moves at least one of these. I also treat the archiver's own kUnlhaSourceChanged result as a change. A file that changed gets exactly one more attempt. For the plain copy, that second attempt has to overwrite what the first one left at the same level. So CopyOne takes an `again` flag: it skips the level-raising loop and passes `again` as the overwrite argument to CopyFile. Without the flag, the retry would bump the level and leave the torn copy behind. For the batched archive path, I retry all the changed files of one archive together in a second addEach call, matching how the archiver now retries internally. Only the files still changing end up as kUnlhaSourceChanged.

A file refused this way is not an archiver fault. So ShowArchiverResult and run.failure(kArchiverFailed) are skipped for that code. Instead I count it in run.result.failures and, unless the run is silent, emit a kChangedWhileRead message. An unreadable entry compares equal to another unreadable one (both default), so it counts as stable. Whatever the archiver read is what it read, and its own return code still governs.

On success I compare the row's recorded FUPDATE, FUPTIME and FSIZE with the snapshot taken after the copy. The row query then has to return those three columns, so kNextRowsSql probably needs columns 5–7 added; I should check it. The size is compared as a 32-bit value, truncated the same way the catalog stores it. When they differ, RecordStoredState rewrites the fifteen entry columns from the file's current state. I factor the binding shared with ProcessFile's insert into BindEntryColumns so both write identical values. When the snapshot is unreadable, I leave the row as it is.

There is a small window between the after-snapshot and RecordStoredState re-reading the file, and I accept it. A throw from addEach still marks the whole group as threw, as before. A size mismatch between the returned codes and the files sent is also treated as a throw. The ahead.stored vector carries the snapshot per row, so the archive branch can feed the same row update as the plain copy.

Tests should pin down several cases:
- A file modified during the first read is stored on the second attempt. Its row then records the post-copy mtime and size.
- A file that keeps changing yields kArchiverResult plus the source-changed code, increments failures, prints the message, and does not report an archiver failure.
- A plain-copy retry overwrites at the same level rather than raising it.
- In a batch with one changing file, only that file is re-added, and the others keep their first results.
- An unchanged file leaves its row untouched.